Every layout pass of the game view discards the player's card spacing. A window resize, or the shake, writes 29 into the profile's "CardSpace" over whatever the player chose, puts 29 into an open options window over what it holds, and spreads the own hand back out at a fixed step of 40. The chosen spacing therefore lasts only until the next pass and is lost from the profile. The spacing should belong to the player: a pass should store nothing, leave the options window alone, and keep the own hand stepping by the chosen spacing.

Right now `ArrangeView` does three things to the card spacing. It reads the profile's "CardSpace" through `AfxGetApp()` and writes `kStoredCardSpace` (29) whenever it finds another value. It calls `SetCardSpacing(29)` on `m_pGameSetting` if there is one. Then `PlaceCardControls` ends by setting the local hand's spacing to `kHandStep` (40) with `kHandRaise`. The dialog does set `view.m_nCardSpacing` and the hand's spacing from `m_options.cardSpace` in `SetupGame`, but the next pass wipes that out. So the player's value fails in the view, in the profile, and in the options window.

The cause is the view treating the spacing as something the layout owns, when it is really a preference. I'll take all of that out of the pass. `ArrangeView` should only scale and place. The spacing gets a single entry point on the view that both stores it in `m_nCardSpacing` and applies it to `m_pHandCard[1]` with the raise. The dialog calls it from `SetupGame` in place of poking the field and the hand control separately. Scaling goes through `SetScale`, and the pass no longer calls `SetSpacing` on the hand at all, so the step the player set stays as it is while the size follows the window. I considered keeping the profile write and just writing the player's value, or having the dialog re-apply the spacing after every pass. Both leave the layout pass with side effects it has no business having, and the second depends on every caller remembering to do it.

The plays keep their current rule. When an options window exists they step by its `GetCardSpacing()`, and otherwise by `kDefaultOutStep` (35). That spacing is now whatever the window holds, not a forced 29. A negative spacing must not wrap when cast to `UINT`, so I clamp with `std::max(..., 0)` both for the hand and for the plays. The hand control may not exist yet when the spacing is set, so that call checks `m_pHandCard[1]` first. The options window is also optional, so its placement stays a guarded no-op without it.

While I'm in here I'll remove the duplication the dialog carries. It has its own `ScreenPoint` and design point (475, 170) for the options window, and its own anchor tables and `PlaceSeats`, all of which repeat what the view's layout already computes. I'll split the view's options-window placement and seat placement into their own view methods, so the dialog calls those when it creates the window and after setting the seat order. The options window is now built with the dialog as its owner, so its options come back to the dialog. I'll also move the `ResourceConfig` include to its config location and drop the `BrisvaneApp` include from the view, since the view no longer touches the profile. The header declarations need checking as well.

One consequence: the hand's step is now `m_nCardSpacing`, not the constant 40, so the layout test that checks the hand's width has to follow the view's spacing.

The test should set "CardSpace" to 22 in the profile and call the view's spacing setter with 22. After a pass at 1280x720 it should find the profile still at 22, the own hand 2*22 + kCardW wide and kCardH + 20 tall, and the plays stepping 35 at 0.6. After adding an options window holding 18 and passing at 1920x1080, the window should still hold 18, the profile 22, the hand 1.5 times its 22-step width, the plays stepping 18 at 0.6 × 1.5, and the window at (475, 170) scaled.